When comparing two images in the comparison window, it is hard to see what is happening at the level of single pixels. The pointer read-outs give the position and colour of one pixel only, and zooming the whole result loses the overview. I want an optional magnifier in the window's header: a small view that shows the pixels around the pointer enlarged as sharp blocks, with an adjustable magnification. Clicking its label should switch it on and off, as the other check boxes' labels do. Both the on/off state and the magnification should be remembered between sessions.

Today the header row holds the Overlay, Tinted and Relaxed check boxes, each built with the `check` helper and paired with a label. `eventFilter` toggles a box when its label is clicked, but only if the box is enabled. `showReadOuts` turns the pointer position into an image pixel by dividing by `zoomFactor()`. It shows that pixel's coordinates and its colour, taken from the shown result picture. Nothing shows the neighbourhood of that pixel, which is what is missing.

I will add a fourth check box with the label "Magnify 10x". Next to it go a horizontal slider with a range of 1 to 20, starting at 10, and a small `TImagePane` of fixed size 80 by 40 for the enlarged view. I will store the pixel under the pointer in a member `pixel_` as `showReadOuts` computes it. A single `refreshMagnifier` then redraws the pane. I call it after every pointer move, at the end of `Compute` (the result picture changes), from `refreshMode`, and when the slider moves. Keeping one redraw path means the view cannot fall behind whichever of these changed last.

The redraw copies a region of `imgResult->picture()` and scales it up to the pane's size. The region is the pane's size divided by the magnification, kept at least 1 by 1, and centred on `pixel_`. At 10x that is 8 by 4 source pixels, and at 20x it is 4 by 2. I scale with `Qt::FastTransformation` and not smooth scaling, because the point is to read single pixels as blocks. A blurred view would hide exactly the differences the user is looking for. With an even region the pointer's pixel sits at index width/2, so it lands just right of the centre and the previous pixel just left of it. Near the picture's edges `QImage::copy` covers the part outside the image itself, so I don't clip by hand. If the picture is null I clear the pane. If the magnifier is off the function returns at once. The pane is hidden then, so a stale picture in it does no harm.

The state persists through `config::AppSettings()`, with `ICMagnifier` for on/off and `ICMagnify` for the factor. Those fields need to exist in the settings type. In `ShowWindow` I restore them before `setupMode`. I clamp `ICMagnify` to 1 to 20 so that a bad stored value cannot push the slider outside its range. I also guard the divisor against values below 1. Setting the slider to a different value runs `tbICZPFChange`, which writes the value back, updates the label text to "Magnify Nx" and redraws. `setChecked` does not emit `clicked`. Pane visibility and the slider's enabled state are set in `refreshMode`, which I expect `setupMode` reaches, though that needs a check. Turning the box off disables the slider, so the box and its label stay the only handles on the feature. For that reason I let the magnifier's label toggle its box even when `isEnabled` is false, while the other three keep their current rule. The header also needs the new widgets, slots and `pixel_` declared.

A different colour per mode or a floating zoom window would also work. A fixed pane in the existing header row is simpler, fits the layout the other controls use, and needs no window handling of its own.

The test should place one distinct pixel beside the pointer's pixel in the right image and move the pointer onto the neighbour on its left. Then it checks that the pane is 80 by 40 and that the distinct colour and the pointer's colour fall in the expected blocks at 10x. After moving the slider to 20, the blocks should shift outward, the label should read "Magnify 20x", and the setting should be 20. Clicking the box off should clear the setting, hide the pane and disable the slider.